When flashing an update file, the download dialog gives the technician no way to see which file was actually loaded. They should be able to see the file's SHA-256 somewhere in the dialog, so they can compare it with the checksum the maker publishes before they trust the flash.

Right now ReadFile just hands the path to m_run->ReadFile and returns its result. The asynchronous path, OnFileRead, queues a call back onto the GUI thread that only invokes the stored callback. Neither one shows anything about the file's identity. The run now keeps the last load's outcome, and LastLoad() returns it, including the computed sha256. So the dialog only has to read that value and display it. I'll put it in the dialog's tooltip as "SHA-256 " followed by the hex. That keeps the fixed dialog size and layout as they are.

Both load paths need to call one helper, ShowFileDigest. In the synchronous case it runs after the read. In the asynchronous case it runs inside the queued lambda, so the widget is only touched on the GUI thread. If the load produced no digest, the tooltip should be cleared so a previous file's hash doesn't linger. A test should open the dialog on a written update file and check that the tooltip equals "SHA-256 " plus Sha256::HexOf of the file's bytes.